The layout check that opens every window on the sample enterprise verifies that captions are whole, that controls stay inside the window and that siblings do not overlap. It never looks at grids. A grid head that is too wide for its column, such as "GWH-Fläche in Bm²" in a narrow column, can be clipped without any fault being reported. The grid is meant to break such heads onto more lines of the fixed row. The check should catch any head that still does not fit whole in its cell, so that clipped grid heads cannot slip through unnoticed.

Today CheckLayout walks the layout controls of a window. For each one it asks CaptionFault for a caption that does not fit and then checks that the control sits inside the client area and overlaps no sibling. The caption test rests on two helpers. Needed gives the size that a text takes with given metrics, area and flags, optionally wrapped. Fits compares that size to the area, allowing one extra pixel of height, and words its fault as "caption …". A grid is a layout control too, but nothing looks at the texts of its fixed rows, so a clipped head goes unreported.

I mean to give Fits an optional label for the kind of text, defaulting to "caption", so that current messages stay the same and heads can report as "head". A new HeadFaults takes a ui::Grid and goes over every cell of its fixed rows. It skips empty texts and columns whose width is zero or less, because a hidden column's head takes no room. It uses the bold font where CellFontBold is set. The row height and column width come from RowHeight and ColWidth through sys::TwipsToPixels. The usable area leaves one pixel on the right and bottom for the grid lines and a margin on both sides. That margin is PM_FocusFrameHMargin plus one, which I believe matches what the item delegate keeps beside the text, though I still need to confirm it against the delegate. The text is measured with word wrapping, so a head broken onto as many lines as the row holds passes, and a single word wider than its column fails.

I could measure through the grid's own view or its delegate's sizeHint. The view's TextHeight helper does that when the grid sizes its fixed rows. Measuring it the same way in the check would only confirm the grid's own arithmetic, though. An independent QFontMetrics reckoning, like the one captions already use, is a real check of what a person sees. CheckLayout then just adds a qobject_cast to ui::Grid after the caption check and prefixes each fault with the control's name.

Edge cases I need to handle are zero-width columns, empty cells, bold heads, and row heights set higher by code. Rows set higher simply pass, since more room is fine. The header comments of the check and of the sample-enterprise test need to mention grid heads. The grid unit test covers the wrapping itself. The layout check is pinned down by running every window of the program and expecting no head faults.